The salary transfer file has two faults. When an employee's net pay for the run comes to zero or less, the employee is silently left out and the file goes to the bank one salary short. It should instead refuse, name the employee and the amount, write no file and print no output path. Also, two transfer files made within the same second can carry the same message and end-to-end identifiers, which a bank may reject as duplicates. Every file and every payment in it needs its own identifier, and each file should be recorded in the company's data.

Today the CLI tests for the `transfers` command call `RunCli` directly, each repeating the same argument list with `--execution d.to`. That is the demo's processing date, which by now is in the past. The transfer path is going to check the execution date, probably refusing a day the bank cannot execute. So the tests need a date that stays valid whenever they run. I'll add a small `Transfers(d, xml)` helper that passes `reports::NextBankBusinessDay(Date::today())` in display form, and route the existing schema-validity and bad-IBAN tests through it. Their assertions stay the same.

The first real fault is the employee with nothing to receive. The query that collects payees probably filters on a positive amount. That drops such an employee quietly, and the file's totals still look self-consistent, so nobody notices. I'd rather make the query return everyone paid by that bank and check each amount explicitly. If an amount is not positive, the command throws a user error shaped like "Funcionário Nº {code} - {name}: o valor a transferir (…) … não é positivo". This matches how a bad IBAN is already reported by name.

The refusal has to happen before anything is written, and before the command prints the output path. Otherwise a user could read a printed path as a success. The test should pin down all of this: a non-zero exit code, the error naming the employee's number and name with that prefix and "não é positivo", the xml path absent from stdout, and no file on disk.

To build that case, the test picks the first employee with `C_PAGA = 3` who has `proc` rows on `d.to`. It inserts one extra row with `C_TIPO 'C'`, `C_ABON` 9999 and a value of 1000000. That is large enough to push the net below zero, assuming 'C' counts against pay as I expect. The test runs the command and then deletes that marker row, so the shared demo stays clean for the other tests.

The second fault is the identifiers. They are probably derived from the creation timestamp alone, so two runs within one second collide. I could add randomness or a finer clock, but neither gives a traceable record. Instead I'll number each file in the company's `sepa` table through `RecordSalaryTransferMessage`. That function inserts a row with `NUM = COALESCE(MAX(NUM), 0) + 1`, the processing date, the payment method and the creation time. It then reads the number back, builds the message id from it with a caller-supplied function, and stores that id in `MSGID`. The end-to-end ids then come from the message id, so they are unique across files too.

The test writes two files back to back, a.xml and b.xml. It collects the `<MsgId>` and every `<EndToEndId>` from both into one set and requires each insertion to be new. Finally it checks the database: `COUNT(DISTINCT MSGID)` must equal `COUNT(*)` in `sepa`, with at least two rows. I use "at least" because the other tests in this suite share the demo and write transfer files as well.